When loading a picture into a record fails partway, the table's bound controls must still come back. The error the user then sees should be the one that stopped the load, not a later failure from the controls catching up. Today that later failure can replace it.

Right now SpeedButton15Click disables Table1's controls and then edits, sets the picture field, posts and shows the decoded picture. It wraps all of that in a try/catch that calls enableControls and rethrows. If enableControls itself throws inside that catch, the failure from post or setAsBytes is lost. The same disable/try/catch/enable pattern is probably repeated wherever a table is walked or saved with its controls held off, so I want one reusable guard for it. A hand-patched catch here would only fix this one site.

The guard disables the controls on construction. Its resume() re-enables them and lets errors propagate on the normal path. The destructor re-enables them quietly if resume() was never reached, swallowing anything enableControls throws. resume() must be idempotent, and nesting has to work: an inner scope that resumes must leave the table still disabled under an outer scope. A test should pin down nesting, a double resume, a single change notification on resume, and that leaving by an exception still re-enables the controls.